The Bradley-Terry weight row in the results dialog does not give trustworthy rankings. A file that lost every comparison still gets a sizeable weight, so the result drifts toward equal. Files in different groups, which are never compared with each other, are all fitted together. A file within range that was never compared shows a blank cell. I want the row to show true maximum-likelihood weights. Each group should be fitted on its own and its weights should sum to 1. A file that never won, or was never compared, should show 0. The current numbers mislead anyone ranking the stimuli.

Today `BradleyTerryCalculator::fit()` starts every weight at 1.0 and runs at most 100 iterations. In each one it walks `totals` row by row and sets `p[i]` to `(maxIndex + wins - 1) / s`. That numerator is not the win count: it adds `maxIndex - 1` to every file's wins, which acts like a heavy prior pulling everything toward equal. That is why, in the three-file pass, A won all its comparisons and B none, yet the weights come out as 0.547444, 0.209012 and 0.243544. B gets a fifth of the mass despite never winning. The code also treats every compared file as one pool. Two groups that never meet therefore end up on a shared scale, even though nothing in the data relates them. `value()` returns NaN for a file inside the range that was never compared, and the CSV shows that as an empty cell.

The cause is a wrong update rule combined with no notion of connectivity. I want plain Zermelo iteration instead: each file's new weight is its wins divided by the sum of comparisons over (own weight + opponent weight), renormalised. I also want it applied separately to each set of files linked by comparisons, directly or through others. I could keep a single global fit and normalise at the end, which is what the present structure suggests. But across disconnected sets the likelihood says nothing about the ratios, so any cross-set scale would be an artefact. Fitting each set alone and making its weights sum to 1 is the honest output, and in practice such a set is one group.

To do this I keep a per-file `wins` vector in `addComparison`, separate from `totals[{i,i}]`. A file compared with itself still adds to `totals[{i,i}]`, counted twice, but it says nothing about strength, so it stays out of `wins`. `addComparison` should also refuse weights that are negative or not finite, returning NaN and recording nothing, as it already does for negative indices. `fit()` then builds per-file opponent lists, finds the sets, and hands each one to a helper that starts from even weights.

The edge cases need care. A tie, recorded with weight 0, should still join its two files into one set but count as a win for neither. A file that never won gets 0 immediately. A file never compared with another also ends at 0, not NaN, so `value()` no longer needs the NaN case. A set where nobody won anything keeps equal weights. When some files beat everyone else in their set, the likelihood has no maximum and the losers creep toward 0. So I need a tight tolerance (1e-12) and a high iteration cap (10000), stopping with the winners on top. Guarding against a zero or infinite total avoids dividing into garbage once weights underflow.

The header comments on `fit()`, `value()` and `totals` have to describe the new behaviour, including that weights of different sets say nothing of each other. Existing dialog tests encode the old numbers and must change. In the three-file pass A should now hold nearly everything (about 0.999956), B exactly 0, and C the remainder, because of the cap. In the CSV test the single winner gets 1.000000, and the loser and the never-compared files all show 0.000000 rather than blanks.

I also want a new test with two groups in a seven-step SCACJ task. The first group has A, B and C beating each other in a cycle, plus a D that only loses or ties, so D must be 0. The second group has F beating E by 2/3 and E beating F by 1/3, which should give exactly 0.666667 and 0.333333. The test should pin the column order (A, C, B, D, F, E, as the answers delivered the pairs). It should also check that each group's weights sum to 1 independently.